Refreshing the language files can do damage today. The downloaded list replaces Language.xml as long as something arrived, even a cut-off document or an error page. Each listed entry is saved under whatever file name it gives, so a listed name can overwrite the settings file or the list itself. There is also no limit on file size or total time, and no way to stop a slow refresh. A bad refresh should leave the working list, settings and translations as they were. The user should see progress, be able to cancel, and the refresh should end within a bounded time.

Right now `DownloadLanguageList(url)` and `DownloadLanguageFile(code)` both use `DownloadReplacing`. That helper downloads into `target + ".download"` with `HttpDownloadToFile` and renames the result over the target whenever the byte count is non-zero. It never looks at the content. `LanguageFileName(code)` returns the listed name unchanged, so entries like "Language.ini", "LANGUAGE.INI", ".." or a path end up under the language folder. `DownloadLanguages()` takes no arguments and cannot be stopped or limited, and the caller probably blocks the UI thread while it runs.

I'll make the replace step depend on the content as well as on the transfer. A list counts only if pugixml parses the whole document and finds an ENU item in it. A translation file counts only if it has no NUL bytes and has a `[language]` section, compared case-insensitively. `DownloadReplacing` gets a `usable` callback and writes to a fresh temporary file beside the target through the descriptor download. Whatever gets rejected is removed, so no temporary files are left behind. I could have sanitised names at download time only, but returning an empty name from `LanguageFileName` also protects reads and `TranslateText`. So the name check goes there. It accepts only a plain ".ini" name of at most 64 characters that does not start with a dot and is not the settings file. A code that is missing from the list gives an empty name too.

For limits and cancelling I'm adding a `LanguageDownloadControl` in the header. It holds an atomic cancel flag, file counters for the progress window, and a deadline set 60 s after the control is created. It maps onto `HttpOptions` (`maxBytes`, `deadline`, `cancel`), and every file is capped at 4 MiB. The control parameters default to null so existing callers still compile. The window side runs the download on a worker thread behind a `QProgressDialog` with Cancel and polls the counters on a timer. The default server address moves to https.

Tests need to cover several cases. A cut-off list, an HTML error page, and a list without English must each leave the old Language.xml untouched with exactly one file in the folder. Listed names that point at the settings file, the list, "..", or an upper-case variant must be refused, and only English should arrive. An oversized file or one that is not a profile file must be refused. A cancelled or late run must change nothing.